The time-order comparison of recorded messages is written out twice as identical local lambdas, once in `sortByTime` and once in `importGpx`'s chunk loop. Separately, `importGpx` wraps its rollback in a one-use lambda that hides why a refusal skips the rollback. This is a tidy-up with no change in behaviour: one shared definition of "earlier", and the rollback condition stated where it applies, with the reason next to it.

Right now `sortByTime` declares an `earlier` lambda comparing `a.time < b.time`. The chunk loop in `importGpx` redeclares the same lambda on every pass. If one copy ever changes, for example to break ties or compare differently, the sort check and the per-chunk order check could stop agreeing. I'm moving `earlier` up to a free function in the same anonymous namespace, just above `sortByTime`, so both places call the same thing. A function works as a comparator for `std::is_sorted` and `std::stable_sort` just as the lambda did. `importGpx` probably sits in a later anonymous-namespace block or at file scope after it, so the name should still resolve there. I still need to check that nothing else in the file already declares an `earlier` that would clash.

The `rollbackUnlessRefused` lambda captures everything by reference and is called in exactly one place, the `catch (...)` before the rethrow. Writing `if (!refusal) store.rollback();` straight into the handler keeps the same behaviour and gives room for a comment saying that a refusal left no transaction open. That comment is the actual reason for skipping the rollback, and the lambda's name only hinted at it.

Nothing observable changes. Existing tests should cover both a recording that arrives out of order and an import that fails after a refusal, and both should pass unchanged.